Today a download always replaces the target file by renaming a new file over it. Two kinds of existing files break under that. A file with several hard links loses the link: the new content lands under one name and the other names keep the old content. A writable file in a folder we may not write cannot be updated at all, because no new file can be created beside it, so the download fails with "Cannot write". Both should still end up holding the new content under every name. The old content must stay untouched until the download completes, and an abandoned download must change nothing.

The writer's constructor resolves the target, stats it through `CheckReplaceableTarget`, clears stale part files and then calls `CreateTemporaryFile`. If that fails, it throws straight away. `AppendLine` appends to `Temporary_`, and `Commit` calls `ReplaceByTemporaryFile`, which renames the temporary file over the target. The rename is the whole problem. It puts a new inode at the path, so any other hard link still points to the old inode with the old content. And when the folder refuses the temporary file (EACCES, EPERM or EROFS), there is nothing to rename at all, even though the target itself may be writable.

For these two situations I want a second mode that rewrites the existing inode in place. The obvious shortcut is to open the target and append each line to it as it comes. I reject that because it destroys the old content before the download is known to be complete, and a discarded writer would leave a half-written file. Staging the data in some other folder is no better: that folder may sit on another filesystem, and the final step would still be an in-place copy. So in this mode `AppendLine` only collects lines in memory, terminated with "\r\n" like the file path does. `Commit` then writes everything at once. That costs memory in proportion to the download, which is probably fine for cell files.

The mode applies when the stat from `Replaced_` shows `st_nlink > 1`, or when temporary-file creation fails with one of those three errors and a replaced file exists. Any other error, or a missing target, still throws "Cannot write" or "Cannot create". Since `Pending_` now gets set before the temporary file exists, it has to be reset on that throw path. I also need to check that `Discard` and the destructor behave when there is no temporary file. The in-place write at commit opens the resolved path with O_NOFOLLOW, so a link put there since resolution is refused. It also uses O_NONBLOCK, so that a fifo cannot hang the open. An fstat check rejects anything that is not a regular file. Then comes the write, ftruncate to the new length so a shorter download leaves no old tail, fsync and close. The write's errno must be saved before close can overwrite it. A failure here happens after the file has been touched, so the message has to say "(the file may be incomplete)" rather than claim that the old file is unchanged. `Commit` clears `Held_` afterwards.

The tests should cover both cases as a non-root user, skipping as root, since root writes anywhere. One case is a hard-linked file, the other a file inside a folder with mode 0555. For each, a discarded writer must leave the old content. The old content must still be there after appending but before `Commit`. After the commit, the other name must read the new line, and the inode must be unchanged. A small `InodeOf` helper checks that. The folder must contain no leftover files.

The failed-write test also gains a hard-linked case that expects "(the file may be incomplete)" and both names to remain.